Several files are out of line with the project's formatting style. Examples include hand-aligned key lists in tests, trailing comments padded with extra spaces, one-line if/else statements, and call arguments wrapped by hand. The task is to bring these files into the project's formatter output so that later formatting checks and diffs show only real edits. Behaviour must stay exactly the same.

In the format-info test, the vector of level keys is aligned by hand. Its columns do not match what the formatter produces. The loop that checks each count from index 6 onward sits on one line that runs past the column limit. The same kind of drift appears in the other files. There are one-line if/else bodies in the binary spool writer and reader, and padded trailing comments on constants like kReach and kCurveSteps. There are also aggregate initialisers for MarkerShape that are packed several fields to a line, and parameter and argument lists that are wrapped by hand. I plan to rerun the project's formatter over these files instead of fixing spacing by hand. Hand edits would drift again, and the formatter's column alignment of the key list and its one-field-per-line braces are what it will keep producing.

Nothing should change in meaning. The test keys stay the same fourteen strings in the same order, and the loop still starts at index 6 and expects 5 plus k. The constants keep their values. The if/else bodies in WriteAll and ReadPieces keep their branches, and only their bodies go onto their own lines. The existing tests act as the check: they should pass unchanged. I still need to look over the rest of the project for files that would also be reformatted.